The open problem's lists (nutrients, ingredients, matrix, ratios, stock, parameters and the rest) are plain public members. Any code, tests included, can assign to them directly, and nothing knows what changed. That makes it easy to change a part without it being marked as changed, so a save or a signal can miss it. We want the lists readable as before but writable only through one explicit change step that knows which parts were touched. The unit-conversion tests must keep checking the same behaviour, now reading and editing the problem through that route.

Right now the unit-road tests treat `OpenProblem` as a bag of fields. They read `AAMAT`, `ABMLIST`, `AYMADLARI`, `ABMOLIST` and the rest directly. They also write them: `setLimit` indexes `ABMLIST` and assigns a number, `newProblem` assigns `APARMLIST`, the ingredient helper pads `AYMSTOK` with `true` until it matches `AYMLIST`, `energyNamed` renames a nutrient row in place, and one test clears the four nutrient lists by hand twice. The other changes set the shape these tests must follow. The lists become accessor calls that return read-only views, and a write goes through `ProblemChange` and its `lists()`. The loader and change-tracking tests already use that form, and `NKAYITLIMALIYET` is now read as a call too.

The cause is simple. While the members are public and mutable, nothing stops a write that skips change tracking. The change-tracking tests map each kind of edit to the part a save has to store, and that mapping only holds if every write passes through one point. So every read here turns into a call, like `AAMAT()` or `ABMLIST()[row][BMLLIMIT]`, and every write goes through a change.

For single writes I use a temporary, `ProblemChange{p}.lists().X = ...`, so the change lasts only for that one statement. That fits `setLimit`, the `APARMLIST` setup and the stock padding. Each pass of the padding loop opens and closes its own change, and the loop condition re-reads `AYMSTOK()` and `AYMLIST()` after each one. When several lists must change together I put a named change in a scope. `energyNamed` renames `ABMADLARI[j]` and the matching `ABMLIST` name and unit cells in one inner block. The block closes before the name-match script is queued and before `addIngredients` runs, so the later code sees a finished change, not one still open. I could keep a single change object alive for the whole test, but then the addition code would run while a change is still pending, and that is not what these tests mean to exercise.

The nutrient-clearing code appears twice with the same four `clear()` calls. I fold it into a `dropNutrients` lambda that captures `p` and makes one change covering all four lists, so `ABMADLARI`, `ABMBIRIMLERI`, `ABMLIST` and `AAMAT` never disagree partway through. A short comment says why it exists: the next addition has to lay the base rows again. `ADONUSENBM` stays a field access, and `LBMODEG()` was already a call, so those assertions stay as they are. The scripted message box that records `AYMADLARI().size()` and `AAMAT()` at each question only reads, so it just needs the accessor form.

Things to watch: `cellOf` and `unitOf` use `.value(...)` on the results, and `nutrientRow` and `ingredientColumn` use `indexOf` on them. Those should still work on const views, since both are read-only calls. `glpkOptimumOf` reads `AYMLIST().at(...)` before `reset()`, and that order stays the same. Whatever `ProblemChange` does when it ends, such as marking parts changed or checking invariants, probably runs at the end of each temporary's statement. The stock padding in particular should not become a problem for that.

The assertions themselves should not change meaning. Units after reopening, converted limits and cells, the matrix and ingredient list left untouched when the unit question is answered No, and `checkInvariants()` returning an empty list after a refused addition all stay the same. Those are what pin down that moving the writes through a change step leaves the unit-conversion behaviour as it was.